Script runs now write their own records, check whether a data file already exists, and copy results to the LAN directory. All of these need the same conversion of a typed path to local separators that data-file naming uses. Today that conversion is private to the data-file name code. It should be shared, so that every part of the engine treats paths the same way.

In this file, an anonymous-namespace helper LocalPath takes the text, replaces every separator matched by isSeparator with std::filesystem::path::preferred_separator, and returns a std::string. PrepareDataFileName calls it at the end. The script runner now has to apply the same conversion before std::filesystem::exists on the data file and before is_directory on the LAN directory. Copying the helper there would let the two drift apart. I am moving it to core/LocalPath.h. Since the filesystem calls want a path, the shared version will probably return std::filesystem::path.

Here I include the new header, delete the local copy, and call LocalPath(text).string(), so PrepareDataFileName still returns a string. A test should pin down that its output is unchanged, both for mixed separators and for the added ".txt" extension. isSeparator may still be used elsewhere in this file, so I need to check that before deciding whether to keep it.